The benchmarks measure memory in two separate ways. Resident-set deltas come from /proc/self/statm through one helper, while the same header already reads /proc/self/status lines like VmRSS and VmHWM through another. There should be a single source of memory figures, so that deltas and peaks are read the same way and can be compared.

Today bench::residentBytes opens /proc/self/statm, reads the second field and multiplies it by sysconf(_SC_PAGESIZE). It returns a long long, or -1 when the file can't be read. Next to it, bench::statusBytes already reads named lines of /proc/self/status in bytes and returns 0 when a line is absent. Keeping both means two parsers and a unistd.h include only for the page size. Resident figures would also come from a different file than the VmHWM peaks. I'll drop residentBytes and the unistd.h include, and have every benchmark call statusBytes("VmRSS").

That means the before/after variables in this dataset benchmark, in the grid-print layout benchmark, and rss0, rss1 and rss2 in the prepare benchmark all become double to match the return type. The failure value changes from -1 to 0. The code that prints and subtracts these values still needs a look, since a missing reading now yields zero rather than a negative marker. A quick check should confirm that the VmRSS delta around open() stays positive and plausible.